The score log code sits inside the drill code, and its keeper depends on the whole drill session. It should become a library of its own that knows only the log's path. The rest of the program should keep using it as before.

This header forward-declares `drill::ScoreKeeper` next to `drill::Session`. `ShellServices` holds a `drill::ScoreKeeper&` named `scoreLog`. Once the keeper lives in the `scores` namespace, that forward declaration names a different type that is never defined. Anything binding the real keeper to `scoreLog` would then fail to compile. So I move the declaration into its own `scores` block and change the member's type. I keep it a forward declaration rather than including the score log header, so this header stays light. `drill::Session` stays forward-declared in `drill`, probably because something else in the struct still needs it.

The same rename runs through `ReportingScoreSink`, its header, the main window and the test fakes. Those now build the keeper from `session.scoreFilePath` instead of the session. The keeper should still follow the path when the main window moves the log between rounds. The keeper test pins that down by changing the path between two appends and checking that each record lands in its own file.